The date control checks every date against the solar calendar, so a lunar birthday such as 02-30 in a long lunar month is rejected. Dates marked lunar should be checked in the lunar calendar. Separately, clicking inside the date box should still put focus there.

HCDate is a composite: it wraps an HCDateBox and a calendar button, makes the box its focus proxy, and sets its own policy to Qt::TabFocus so a click on the button does not take focus. The trouble is that Qt passes a proxied widget's policy on to the proxy. The box therefore ends up as TabFocus too, and a mouse click no longer focuses it. The fix is to give m_box Qt::StrongFocus explicitly after the wrapper's policy is set. HCTerm has the same pattern and needs the same treatment for both of its boxes.

For lunar dates, the validation lives in HCDateBox, which gets a lunar flag. HCDate only needs to forward Lunar() and SetLunar() to the box and declare them in its header. The friend form then sets the flag whenever a solar/lunar toggle changes. I'm keeping the forwarding thin rather than copying the state into HCDate, so the box stays the single source of truth.

Tests should cover two things. First, a click on the HCDate box focuses it, while Tab still reaches the box through the proxy. Second, with lunar on, 02-30 is accepted in a long lunar month.